The audio road's step routine is supposed to read as a plain list of its stages, but it still does two jobs inline: scrubbing non-finite host samples and deciding whether the test-signal ramps only skip. Each stage should live in its own member, with unchanged sound.

Right now step zeroes every non-finite sample in a nested loop before readBlock, so filter and follower states cannot latch onto a NaN. It then branches on paths.testActive. When the test is active it calls mixInTestSignal. Otherwise it skips the toneFrequency, toneGain and testFade ramps by n. I am moving the scrubbing into its own private member, declared next to step, and keeping its comment. The skip branch moves into mixInTestSignal, which therefore needs the Paths, so I am changing its declaration in the class to take a const Paths&.

The early return has to skip exactly those three ramps so that their timing matches the current behaviour. While I am in this area, the chord crossfade in shapeOversampled should loop over base samples and apply each fade to its run of oversampled samples. This drops the clamped index arithmetic. A test should check that output is the same as before, both with the test signal off and on, and that non-finite input becomes zero.